Several test files that inspect AVI output each carry their own private copy of the same two helpers: one that reads a whole file into a byte vector, and one that decodes a little-endian 32-bit value at an offset. The copies are identical today, but they can drift apart, and every new test that checks movie headers has to paste them in again. The wanted outcome is one shared test-support home for reading file bytes and decoding little-endian 32-bit values, used by all of these tests. Every existing check should keep asserting exactly what it asserts now.

At least three test files define a local `readFile` and a local `u32`: the AVI layout tests, the recording-duration and recording-ending tests, and the recording-reader tests that also run ffmpeg. The `readFile` copies open an `ifstream` in binary mode and build a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. The `u32` copies OR four bytes together in little-endian order, and because they use `f.at`, an offset past the end throws instead of reading garbage. The copies match character for character. The problem is duplication, not a bug, and I want to keep it that way rather than let one copy change quietly.

My plan is a header, `support/file_bytes.h`, next to the existing `small_file_system.h` and `test_environment.h`, in the `pelnik::test` namespace that those helpers already use. It provides `readFileBytes` and `littleU32` with the same signatures and behaviour as the copies they replace: a path string in and a byte vector out, and a vector plus a `size_t` offset in and a `uint32_t` out. Each test file includes the header and brings the two names into its anonymous namespace with `using` declarations, so call sites stay short. Keeping the bounds-checked `.at` matters. Several tests, such as `headerOf` on a possibly short file, depend on an out-of-range read failing loudly and not silently.

I choose new, descriptive names over keeping `readFile` and `u32`. `u32` is too terse for a shared helper. `readFileBytes` makes clear that the result is raw bytes, which sets it apart from `readText` in the readers' file, a separate text helper that stays local. I considered moving `u16`, `tag` and `allZero` from the layout test as well, but only that file uses them, so they stay put for now. If another test later needs them, they can join the shared header then.

Some care is needed in each file. In the layout test, `u16` remains and reads bytes the same way, so it has to keep compiling without the removed neighbours. The readers' test uses `readFile` for the decoded ffmpeg output as well as for AVI files, and that call has to switch too. `headerOf` builds its struct from eight `u32` calls, including `u32(f, 60) - 8`, and those become `littleU32` with the same offsets and arithmetic. I should also check whether `<fstream>` and `<iterator>` are still needed in each file. The readers' file still uses `ifstream` in `readText`, so its includes probably stay. The others can likely drop includes that only the removed helpers needed, though leaving them does no harm. The new header needs `<cstdint>`, `<string>`, `<vector>`, `<fstream>` and `<iterator>`. If the functions are defined in the header, they must be `inline` so that several test translation units linking into one binary do not clash.

One edge case: reading a missing file gives an empty vector, not an error, and the tests rely on the size assertions that follow to catch it. I keep that behaviour unchanged.

No new test is strictly required, because the existing expectations all still run through the shared helpers and would catch a wrong byte order or offset straight away. For example, the known values 33333 at offset 32 and 333333 at 128 in the start headers check the decoding without any file I/O. A small dedicated test of `littleU32` on a hand-built four-byte vector, plus one check that an out-of-range offset throws, would still pin the contract down where future users of the header will look.